The batch window asks for an output folder every session: whatever folder the user picked last time is gone once the program is closed. People who stamp whole folders of cards keep saving to the same place, so they have to browse to it again after every restart. The chosen folder should be remembered in the same settings file as the window position and the mask image paths, and offered again the next time. A settings file from a session where no batch folder was ever picked should keep its current contents and not gain an empty entry.

TMainWindowModel::Start already reads the window place and the three mask image paths from the ini file. SaveSettings writes them back with one WriteValues call built from a fixed initializer list. On any failure it throws EIniFileException, naming the target file. The batch window's output folder has no place in this: it lives only in memory. I will keep it on the main model as FBatchOutputFolder, because that model already owns the settings file, its location fallback and its error reporting. Adding a second file, or a second save path in the batch window, would duplicate all of that. The batch window can then get and set it through BatchOutputFolder and SetBatchOutputFolder.

In Start I read it from a "Batch" section under "OutputFolder", with an empty default. In SaveSettings I turn the initializer list into a std::vector<TIniValue>. Then I append the batch entry only when the folder is not empty. That way a session that never opened the batch window writes exactly what it wrote before. It also leaves whatever the file already holds in that section alone, assuming WriteValues only touches the keys it is given; I should check that. An empty folder therefore never gets written. The write still goes through the same try block, so a failure stays all-or-nothing, as the existing comment describes.

The test should build a main model with a silent view and an isolated config directory. First it saves with no folder and checks that the file contains no "Batch" text at all. Then it sets a folder whose name is non-ASCII ("出力"), saves again, and checks that a fresh model's Start reads the same string back. The non-ASCII name checks that the folder path survives the round trip through the ini file unchanged.